On high-DPI screens, dragging a column header shows the insertion arrows at their 96-dpi pixel size, so they look tiny and sit wrongly around the header row. The sideways auto-scroll zones at the header's ends are also too narrow to hit comfortably. Both should grow with the screen's scale, the way the rest of the grid does.

Today arrows_box builds an 11-pixel-wide box, placed 5 pixels left of the target edge and 9 above the row top, with height header_row_height + 18. header_drag_scroll uses kDragScrollZone raw at both ends. These are fixed 96-dpi numbers, while the header row height the caller passes is already in screen pixels. I'll give both functions a trailing integer scale parameter that defaults to 1. Existing callers and tests keep their current behaviour that way, and GridInput can pass gfx::screen_scale(). Inside arrows_box I multiply only the fixed constants by scale, never header_row_height, because that would count the scale twice. The caller also needs a look: it should pass the row height the layout was actually built with. The feedback window's arrow polygons and shape region must scale to match, or the painted arrows and their window won't line up with the box.

Tests should cover a few cases. At scale 1 the results must be unchanged. At scale 2 the box should be 22 wide, start 10 to the left of the edge and 18 above the row top, and be row height + 36 tall. The clamp of edge_x within the header should still apply. For scrolling, the boundaries sit at scrollable_left + 2·kDragScrollZone and header_right − 2·kDragScrollZone. These checks should use exactly the same comparisons as today: the zone includes its start and excludes its end.